Several test fixtures built on ClmDlgTest each define their own copies of the same small helpers. These cover the collection folder path, listing the files in it, collecting message-box texts, and reading conf.ini. The copies have drifted apart: one is named Boxes, and one returns a set where another returns a sorted vector. The helpers should live in one place, so every dialog test uses the same names and the same behaviour.

Today GalleryTest has its own Imgs(), FolderFiles() and BoxTexts(). It needs <algorithm> only for the sort inside FolderFiles. The online-page fixture has another Imgs(), a Stored() that returns a std::set, and its own BoxTexts(). The settings fixture has Boxes() and builds a Config from dir / "conf.ini" by hand. I am moving Imgs, FolderFiles, BoxTexts and a Conf() accessor into the ClmDlgTest base, so GalleryTest keeps only InImgs and its picture-specific helpers and can drop the include.

FolderFiles in the base has one difference that matters. It takes an error_code, so a collection folder that does not exist yields an empty list instead of throwing. The online-page failure test relies on that when it expects the folder to be empty, where Stored() was used before. Switching from set to sorted vector keeps those comparisons valid as long as the expected literals are written in sorted order. The existing gallery, online and settings tests should still pass unchanged apart from the renamed calls.